The headers and tests do not follow one formatting convention. Include blocks are grouped and ordered differently from file to file. Trailing comments on struct members sit at uneven distances from the code. Some long initializer and loop lines run past the column limit. The wavread header and its neighbours should match the project's automated formatter, so that running it changes nothing and review diffs show only real edits.

The wavread header currently puts Eigen/Dense in its own block after the standard headers, separated by a blank line. Trailing comments in WavOptCk, WavExtent and WavReadResult have extra padding. For example, the fact/dispText/info/list members carry one more space than the formatter wants, and Fs and bits are padded to a wider column. None of this affects behaviour. It is whitespace and include order, which the formatter regroups: angle-bracket headers go together in one sorted block, and trailing comments are aligned with two spaces after the longest code in each run.

I am reformatting and not hand-editing because the same drift appears across many files. Hanning, chirp-z, modulate, specgram, the fileio header, the IIR helpers and the test reference reader all have the separate Eigen block or misaligned comments. The wavread test also places its own header among the other includes and packs its long case initializers several fields per line. Fixing only wavread would leave the tool reporting the rest, so I apply it to every affected file together. Eigen sorting among the standard headers looks odd, but it follows from treating all angle-bracket includes as one block, and I accept it.

Every change is whitespace or include ordering. The test for this is that the build and existing tests, including the wavread byte-level cases, still pass unchanged, and that a second formatter run is a no-op.